Some values, such as the last-run version and the update-check choice, are kept in a separate shell-values layer outside the main settings. It reads its location from the environment, so tests must redirect XDG_CONFIG_HOME. I want every setting in one settings store that callers and tests can point at a given file, with the same first-run welcome behaviour.

Right now ChooseFirstDocumentFor handles FirstDocumentKind::WelcomeIfFirstRun by calling ReadLastRunVersion from shell_values. If the result is empty, it loads the welcome document. It then always records ProgramFileVersionText through WriteLastRunVersion. The update-check tests show the cost of the split. They set XDG_CONFIG_HOME to a temporary folder so ShellValues writes somewhere harmless, and CheckForUpdatesSetting takes a raw stored string rather than reading a store. I am moving these values into the settings module. There they read and write through a SettingsStore, which a test can build on its own settings.json, so no environment variable is needed.

In this file that means dropping the shell_values include, since settings.h is already included. The last-run read and write become the settings-module versions. The logic stays the same: welcome only when no version has been recorded, and the current version is written on every such start. Other callers of the shell_values functions, such as UpdateChecker, now take a store as well. A test should pin down three things: an empty store shows the welcome document, a stored version suppresses it, and the version text is written either way.